The client can refresh certificates, but nothing lets a scheduled run refresh the host on its own. When such a run finds that the server has deleted this consumer, the host should be cleaned and its repositories should go too, as `clean` does. Today they are left behind.

Users also need several things the facade does not offer. They want to regenerate the host's identity (`identity --regenerate`). They want to see the facts the server accounts for and to send them (`facts --update`). They want to read the host's health record so that `status` and monitoring can report certificate ends and refresh failures.

Today `OrvelLicense::refresh()` runs inside `atBoundary` with the "Refreshing the entitlement certificates" message. It takes a state lock, and if the lock is not held it returns a status carrying `lock.error()`. Otherwise it calls `RefreshService(...).refresh()` and then always calls `syncRepositories()`. That is right for an interactive refresh. A timer-driven refresh is different: when it finds the consumer gone at the server, it may wipe the local identity and certificates. Syncing repositories afterwards would rebuild them from whatever is left, when they should be removed just as `clean` removes them.

I'll add an overload, `refresh(bool unattended)`, that calls `refreshHost(unattended)` on the service. I'll keep `refresh()` as a forward to `refresh(false)` so existing callers and the free `refresh()` entry point behave as before. The service has to tell the facade that it cleaned the host. I'll key that on a "cleaned" entry in `status.details`. When that entry is present I call `dropRepositories()`; otherwise I call `syncRepositories()` as now. Using the details map avoids adding a new refresh code that every caller would have to learn. I still need to confirm that `refreshHost` sets "cleaned" only when it really removed the identity, and never on an attended run.

The other operations go through a new `LifecycleService`, which comes in through its header. Each facade method follows the pattern already used here: `atBoundary`, a translated description, and `failure<T>(...::Failed)` as the fallback. `regenerateIdentity` and `updateFacts` change local or server state, so they take a `StateChange` lock named after their commands. On contention they return the lock's error in the message. For `FactsStatus` the default code is `FactsCode::Failed`, so a lost lock reads as a failure; for `IdentityStatus` the default code probably does the same, but that needs a look. `facts()` and `health()` only read, so they take no lock. That way `status` can read health while a refresh holds the lock. Each gets a free entry point that forwards to the singleton, like the rest.

Other pieces have to change along with this. The facade's header and the public API need the new declarations, and the overload of `refresh` must not make existing calls ambiguous. The `status` command has to read `health()` and print the identity end, the last successful refresh and the last failure. The timer unit or command that runs refresh unattended needs to pass `true`. `LifecycleService` itself has to exist with `regenerate`, `readFacts`, `updateFacts` and `health`.

Tests should pin down several things:
- An unattended refresh whose status carries "cleaned" drops repositories and does not sync them.
- A refresh without "cleaned" still syncs repositories.
- `refresh()` behaves exactly like `refresh(false)`.
- `regenerateIdentity` and `updateFacts` return the lock's message when another state change holds the lock.
- An exception inside any of the new calls comes back as the matching `Failed` code rather than escaping the boundary.
- `facts()` and `health()` succeed while the lock is held elsewhere.